The comments beside the members of the TFinding struct are hand-padded into one column that the project's formatter does not keep. The struct should be brought into the formatter's layout, with no change to any member, type or comment text, so that formatting checks stay clean.

Today the trailing comments on TFinding line up in one column. Rule's comment is padded out to the column of Field's, and Field has two spaces before its comment. I think the cause is the Severity line. It has no comment, so it probably breaks the run of trailing comments that the formatter aligns. That leaves Rule on its own, and the formatter wants a single space there. Field, Value and What form their own run, lined up one space past the longest declaration, which is Field. I could add a comment to Severity to keep the wide column, but that would only bend the text to suit a layout the tool does not produce. I would rather accept the tool's output.

Nothing else has to change in this file. The rule names, the TSeverity values and the What strings all stay as they are. The nearby work that makes SameIgnoringCase shared, and the new files that only include headers, probably do not affect this struct. There is no behaviour to test. The one thing to check is that the formatter leaves the file untouched when it runs again.